The video format container repeats, by hand, a long run of one-line forwarders into its working settings. There are getters, the unchecked setters, the name limits, whole-record copy, lookup by name and the diff-and-call walk. Each new field in the video format's field list means editing the settings, the container header and the container source in step, and they drift easily. The container should keep exactly its present public behaviour, including the checks on sizes, rate, polarities, aspect ratio and scan and the null-pointer results. Its plain pass-throughs should no longer need separate hand-written definitions in the source file.

Today the container's source file defines, out of line, a forwarder for every unchecked setter into m_VFSettings: FormatSetName, FormatSetHorFreq, the two front porches, FormatSetPixelClock, FormatSetType, FormatSetVidFNumber and FormatSetAdjustedForTriLevelSync. It does the same for FormatGetNameMinMax, SetFormatByName, FormatSetAllData and DiffAndCallIF. The validating setters for the raster directions, rate, polarities, aspect ratio and interlace do real work and stay. The settings class is moving onto entity::EntitySettings and walks its field rows, and its per-field setters are going away in favour of the shared template. That leaves these container bodies as pure boilerplate that must track the list.

I want the unchecked setters written inline in the header, next to their declarations, with a comment saying which setters check their values and which store them as given. The getters of the working copy come from expanding VIDEO_FORMAT_VALUE_FIELDS with a local macro, so a new field adds its getter automatically. I could also generate the unchecked setters from the rows. But the row macro doesn't say which setters the container validates, and that split matters. So I keep the setters explicit. With the inline bodies in the header, the source file only holds logic.

The care points are the forwarders that were more than forwards. FormatSetAllData returned eERR_POINTER_INVALID for a null record, and DiffAndCallIF returned eERR_NO_IMPLEMENTOR when either interface was null. Wherever they live now, probably in the base template or in a header inline, I still need to check that these exact codes survive. Callers may branch on them. FormatGetNameMinMax and SetFormatByName also need a home, and I need to confirm the base supplies them with the same signatures. Otherwise the build breaks, or an override silently disappears.

Tests should cover these points:
- Each unchecked setter stores its value unchanged.
- Each validating setter still rejects bad values.
- FormatSetAllData with a null pointer gives eERR_POINTER_INVALID.
- DiffAndCallIF with either pointer null gives eERR_NO_IMPLEMENTOR.
- SetFormatByName loads a known standard format.
- The name limits match the settings' own.
- Every generated getter returns what the matching setter stored.